When a port changes state (opens or closes), or the display is stopped, the distribution takes the port's whole backlog as one byte array. That copies or builds every pending item at once, which can be costly for a large backlog. Handing the backlog over should cost no copy. Items must still be shown in slices, in order, with loss notes kept and later data never overtaking a marker.

Today a queued marker's Items and fHeld are plain QByteArrays. PortMarker fills the marker entry through Fetch with cAllItems, which turns the entire pending backlog into bytes in one go. WriteQueuedMarkers and TakeItems then cut slices back out with PortDataItems::MoveItems. The stopped-display overflow path in Fetch calls port->Received into msData and truncates it, which also makes all the items just to throw them away. I want a sealed container of parts that a port can hand over by move. The distribution can then take from it in slices. A take never spans two parts.

In the header, both fields become TSealedItems, and I declare SealPending to gather what is held apart plus what sits in the port into one container. That matches what a fetch of everything would have taken. I keep the order held-first, then port, to match TakeItems. Loss notes must come at the end of the sealed items. The serial kind should seal only what came before a waiting error. Tests should check marker ordering against items that arrive later, slice boundaries across parts, and that emptiness checks now use IsEmpty.